Sending LB_DIR to a list box currently returns LB_ERR and adds nothing, and CB_DIR to a combo box does the same. Programs that fill a list or combo box with file, directory or drive names get an empty control. Both messages should fill the control with the matching entries, as they do on Windows.

Right now ListBoxProc groups LB_DIR with LB_SETCOUNT and LB_ADDFILE, and all three return LB_ERR. The comment there says directory listings are not kept. ComboBoxProc returns CB_ERR for CB_DIR. The header defines the DDL_* flags for wParam, and lParam carries a path with a pattern. I want one shared routine that both controls call. It takes the hwnd, the message it uses to add a string, the flags and the path. The list box passes LB_ADDSTRING and the combo box passes CB_ADDSTRING. Sorting and the return index then follow each control's usual add path, and the enumeration is not written twice. The routine is probably declared in common_control_kit.h, so both files need to include it.

LB_SETCOUNT and LB_ADDFILE still return LB_ERR, and I will narrow the comment to say only that data-less lists are not kept. Tests should cover several things. A pattern should list the files that match. DDL_DIRECTORY should add the directories, and DDL_DRIVES the drives. DDL_EXCLUSIVE should drop plain files. A path that does not exist should return the error value. Each check should run on both controls.